On SQLite, a relative database name given to openOther, createDatabase and similar calls is resolved beside the current file, but a name containing ".." can reach files outside that folder. Such names should be refused with a UsageError, and the test should cover it.

Today ConnectionParams::withDatabase on SQLite joins a relative name onto the current file's parent_path without checking it, so "../escape.db" or "sub/../../escape.db" lands outside the folder. I reject any relative path that has a ".." component. Comparing component by component, not searching the string, keeps names like "a..b.db" valid. Absolute paths keep working as before. I check every component rather than normalising and then comparing prefixes. That is simpler, and it also rejects "sub/../x.db" even though that stays inside the folder, which I accept. PostgreSQL names go into "dbname" and are left alone. The header comment needs to state the rule.

In the test, OpenOtherReachesASecondDatabase should also use mixed-case names ("QmOther", "Other.db"), probably so that case handling gets exercised too. For SQLite only, the test should show that openOther("../escape.db") and createDatabase with "sub/../../escape.db" both throw UsageError. That second case should pin down that the check covers every component of the name, not just a leading "..". It also assumes createDatabase goes through withDatabase, which still needs a look.